When the selection moves off an empty chat and, in the same moment, comes back to it, the empty-chat cleanup can delete the chat the user has just reselected. This happens when the store answers the message count immediately. The cleanup should only remove a chat that is still not selected once that selection event has fully settled.

Right now deleteIfEmpty bumps m_pendingChecks and goes straight to m_modelContext->messageCount(identifier). If the store resolves that right away, the empty verdict arrives while the event that moved the selection away is still being processed. A reselection of the same chat in that same moment comes too late to stop the removal. So I want to yield once, with a zero-length QCoro::sleepFor, before asking for the count. That lets the current event finish. I'd rather do this than rely on the store being asynchronous, because a fast store is exactly the case that breaks.

After resuming, the QPointer self guard has to be checked again, since the view model may be gone. Then, if isSelected(identifier) is true, I decrement m_pendingChecks, emit emptyChatChecked(identifier, false) so listeners aren't left waiting, and return without counting. A test should use an immediately-answering store, move the selection away and back synchronously, and assert that the chat survives and is reported as not empty.